The app state has no support for the Apps screen. Users cannot list their installed applications or look for update candidates from the shared state. They also cannot tick apps and uninstall them together with their leftover files, reset an app by clearing only its leftovers, or open an update's installer. The Apps module should work the same way as the Junk and Clutter modules. Scans should be replaceable, status lines should be readable, and removals should go through the Safe Bin so they can be undone. The activity log should count what was actually removed.

AppState drives each cleaning module through two descriptors. ModuleScan holds the task, the scanning flag, the progress label, the result list and the service call. ModuleClean holds the list, the Safe Bin targets, the bytes, the kind and the summary. Junk, Performance and Clutter already use these. I want the apps and updates scans to fit this shape too, so I'm adding appsScan, updatesScan and appsClean. Then runAppsScan and runUpdatesScan get the same replace-the-running-scan behaviour as runClutterScan without new machinery. The updates scan has no memory trim and no closing label. The apps scan trims through MemoryBudget::trimApps.

The awkward part is counting. Today cleanSelected treats every finding as one item in the activity event. An uninstalled app is really one bundle plus its leftovers. To handle that I'm giving ModuleClean an optional items function pointer that defaults to nullptr, and I'm not changing the event for every module. Where it is null, each finding still counts once, so junk and clutter behave as before. For apps it returns one plus the number of leftovers. A finding that is only partly cleaned should count just what moved on its behalf, and I need to check the tallying loop for that.

Uninstall moves the bundle first, then the leftover paths from AppUninstallerService::resetPaths. Apps that were cleaned drop out of the list. resetApp moves only the leftovers and keeps the app in place, along with any leftovers that failed to move. toggleInstalledApp does nothing for an unknown id. openUpdateCandidate tries the installer first, then the app itself. If the file is gone or no handler takes it, that reason becomes the error message.

Tests should cover:
- the status texts, both while scanning and when the list is empty;
- the selected bytes, computed with saturating adds;
- a partial move, checking the item count and that the unmoved leftovers remain.